When warnings are requested, the reader keeps every warning for a header in a vector and prints them only after the whole header is read. A large header can produce thousands of warnings, all held in memory at once. Callers should be able to receive each warning as soon as it is known, in the same order as before, so that a printer does not need to keep them.

Today DiagnosticSink emplaces each warning straight into a caller's vector. reportEarlyClassEnd records the index of its entry so that completeEarlyEnd can later append the names of the methods that follow to its message. readHeaders collects one vector per header and prints it after the header has been read. I want a callback type in this header, a std::function taking a NibwellDiagnostic. A simple streaming callback would break the early-class-end message, because that message is finished only after the reading moves on. So while earlyEnd_ is pending, the sink holds that report and every later one in a small held_ buffer. It hands them all on, in order, once the message is completed. That keeps the order the vector would have had.

The existing constructor that takes a vector stays and wraps the vector in an appending handler, so callers of the vector form should see the same result. A null vector should give an empty handler, which keeps the sink detached. reportEarlyClassEnd now has to set earlyEnd_ before it reports, so that its own report lands in held_. Tests should check that the order and the early-class-end text match the vector form. They should cover two early ends in a row, an early end still pending at finish(), and a null vector.